Recording a cleared level rewrites the best-times file and the player's save, and both writes are fragile today. A full disk or a kill part-way can leave either file truncated or damaged. A file that is a link gets written through to wherever it points. A very large save is read whole and its names are compared one against another. What I want: the best time is written first, so it survives anything that stops the save. Each file is either fully replaced or left exactly as it was. A failed write is named in a message and the game carries on. Links are never written through. An empty save is read as no password and no levels.

The records tests already cover the normal case. Line one of the save, the password, is kept, the level names are sorted with duplicates removed, blank lines are dropped, and names that differ only in case are both kept. The failure cases are what the tests don't cover yet. These are a disk that takes only part of a file, a process killed mid-write, a save or times.dat that is really a symlink, and a save far larger than any real game. I have to assume the current writes truncate in place. In that case a short write or a kill leaves a broken file, and whichever file is written second loses its change along with it.

Order matters most here. The best time is the thing the player just earned, so times.dat is written before the save. If anything then stops the record at the save step, the time should still be there. That step could be a kill or a save that turns out to be a link and raises platform::FatalError. Each write should go to a separate file and replace the old one only once it is complete. Probably that means writing a temporary file next to the target and renaming it over. With that, a kill during the second write leaves the save's old bytes intact rather than half of the new ones. I prefer this to checking free space up front, because no check can anticipate a kill or a size limit that arrives during the write.

Links are handled as refusals, not something to follow. A linked times.dat or save makes the record raise FatalError with "link" in its text, and the file at the far end must stay byte-for-byte unchanged. A full disk is different: it is an ordinary failure. Each file that can't be written gets its own message box naming it, times.dat first and then ann.sav. Both old files stay, and Record still returns true so the game goes on. The title, load and options screens get matching treatment for zldata.dat, times.dat and new saves. I'll need to check that they share the same write helper rather than each doing it differently.

For size, the save is read only up to a bound. The test fixes that bound at 10,000 names after the password line, and reading stops there. The duplicate check moves to a set, so a huge file doesn't cost quadratic time. An empty save is a real edge case: it should read as an empty password with no levels. Recording into it gives an empty first line followed by the new level.

For the tests, I'm adding the empty save to the existing table. A huge save of 10,050 names must come back as exactly 1 + 10000 + 1 lines, with "2-03" first among the names and "z109999" last. That shows the first 10,000 were kept, the new level was added, and the rest were dropped.

The full-disk and kill cases run in a child process through RunInChild with a file-size limit, which is probably set with RLIMIT_FSIZE. A 64-byte limit means neither rewrite fits. In the kill case, 2,500 bytes lets the roughly 2,000-byte times.dat through but stops the roughly 3,200-byte save. That test expects exit code 128 + SIGXFSZ, a best time of "000012ann", and the old save bytes. The link cases use a QTemporaryDir target and check that the target is untouched afterwards.